The simulated instrument's binary logger answers ("LOG.INFO;", "LOG.READ;") come without the trailing carriage return that ends every other answer. Its clock also drifts by whole seconds, so a time set to 06:15:00 reads back as 06:14:59. Make binary answers end with the terminator by default, with a way to switch it off so tests can still cover the bare-data case. Keep the clock exact to the millisecond.

The state struct now holds the clock as ClockOffsetSeconds, and Clock() adds it with addSecs. Setting the time adds now.secsTo(target), and secsTo drops the sub-second part. So a clock set to 06:15:00 reads back a second early. I'll rename the field to ClockOffsetMs, use addMSecs and msecsTo in Clock() and in both the date and time setters, and note why in a comment. LogHeader and LogData return the raw binary or stream with nothing after it.

I'll add a BinaryAnswerTerminator flag to the state, defaulting to true. When it is set, both handlers put "\r" in the answer's Tail. The existing tests then expect 77 and count*5+1 bytes ending in '\r', and the mixed-record loop must step only over whole records. A final block turns the flag off through UpdateState. It should check exact sizes of 76 and 500, and that the next plain query, "LOG.NUM?", still answers "3".